The check in define_type that decides whether a deftype field is mutable is hard to read. It repeats the metadata lookup for each flag, and each keyword is looked up twice. Simplify it so it is clear and does each lookup once, with the same behaviour.

Right now, for every field I compute `mut` with a long expression. It requires `of == TypeDesc::Of::Type`, requires the meta value to be a map, and then for each of `volatile-mutable` and `unsynchronized-mutable` calls `m.obj()->lookup(keyword(...))` twice: once to check for null and once to call truthy. The logic is correct, but the duplication makes it easy to get wrong, and adding another flag means copying the pattern again.

I'll add a small local lambda that takes a keyword name. It returns false when the meta is not a map or the key is missing, and otherwise returns the value's truthiness. I then push `of == Type && (flag(volatile) || flag(unsynchronized))` straight into `mutable_fields`. Because the map check now sits inside the lambda, it runs per flag, but the result is the same. Short-circuit evaluation still skips the lookups for non-Type definitions. Nothing else needs to change. Existing tests should be enough: a field marked `volatile-mutable` or `unsynchronized-mutable` is settable, a field with a falsy flag or no metadata is not, and flags are ignored for records.